The "Live Video" window that shows the camera's picture while the plug-in streams is always on top of every window and sits at the top left of the primary screen. Because of this it covers the program's own message boxes and questions, so the user cannot see or answer them. It also lies over the main window's menus and toolbars. The window should belong to the program's main window: above it, but below the dialogs the program opens later. It should sit where it gets in the way least, and on the main window's screen. Without a main window, today's placement can stay.

Today the LiveVideoDialog constructor builds a top-level QWidget with Qt::WindowStaysOnTopHint and moves it to the top left of QGuiApplication::primaryScreen()'s available geometry. LiveVideoWindows() makes it with only a width and a height and knows nothing of the host program. Because the stay-on-top flag is global, the window stacks above every window, the program's modal questions included. The top left of the screen is also where the main window's menu bar and toolbars usually are. On a second monitor it is the wrong screen altogether.

The fix is ownership instead of stay-on-top. I pass the host window into the constructor, found with FindHostWindow(). If the host has no windowHandle(), I treat it as no host. With a host, the window becomes a Qt::Tool. I create its native window and set the transient parent to the host's windowHandle(), so the window system keeps it above its owner and below what the owner opens later. I don't make it a real Qt child of the host. The engine destroys this window through its unique_ptr, and a QWidget parent would also try to delete it. Without a host, it stays a plain Qt::Window at the top left of the primary screen, as now, but without stay-on-top either.

For placement, a new PlaceOver runs before the native window exists, so the position given applies to the frame. It uses the host's screen. It takes the host's work area from HostWorkArea, the region below the menus and toolbars. It puts the window's outer frame, from ExpectedOuterSize with the host's FrameMarginsOf, at that area's top right corner, since documents open at the left. Then it clamps x and y into the screen's available geometry. The upper bound uses std::max with the left or top edge, so a window larger than the screen lands at that edge instead of making std::clamp's bounds invert. I have to check that the helpers in WindowFrame.h and HostWindow.h return what I assume, especially that HostWorkArea is in global coordinates. The header comments and the constructor signature need updating too.

A test should pin down several things. A window with a host is a Qt::Tool, has no WindowStaysOnTopHint, and its transient parent is the host's window. Its frame's top right matches the work area's top right when there is room. It is clamped inside the screen when the host sits near an edge or the window is too big. With no host, or a host without a window handle, it sits at the primary screen's top left and has no transient parent.